Every read reply from the helper today carries its bytes in the socket frame. For large sequential scan reads, that means each chunk is copied through the socket. I want the helper to be able to place read bytes in memory it shares with the client, so the client copies each chunk out only once.

Right now the reply header says only whether there is data. decodeReply expects any data to arrive as the frame's binary part. The helper will put chunks into a sealed memfd and pass a read-only descriptor with the first reply. So the protocol needs a way to say where in that region a reply's bytes lie: an offset and a length. I am adding encodeSharedReplyHeader, which writes the id, hasData true, and a nested "shared" object. In decodeReply, I parse that object into Reply::shared. Decoding only records the slice. The connection copies the bytes into data later, since it holds the mapped descriptor and the header codec has no memory to read from.

Decoding has to reject contradictions. That means a "shared" object without hasData, one that also arrives with binary bytes, one that is not an object, or one with a missing or negative offset or length. The client connection still needs to check that the slice fits inside the mapping and to clear shared after copying. A test should cover slices served from the earlier descriptor and a new descriptor replacing it.